A text box loses editing keys when they are tapped quickly. Backspace, Delete, Home, End and the arrows are read from whether the key is held at update time. A short press that falls between two updates is missed, and several presses in one slow frame count only once. These keys also get out of order with the letters typed around them. Shift is read at update time as well, not at the moment of the press. Every editing key press should count exactly once, in the order it was pressed among the typed characters, and use the Shift state it had when pressed.

Right now the keyboard queues only presses that typed a character. QueueTyped computes Typed(press) and drops the press when the result is 0, and GetChar hands out the character, plus the key code through an optional out-pointer. The text box's caret movers (CaretLeft, Home and the rest) read UIShiftDown(), and the arrow movers step through RepeatStep, which means they depend on the key being held at the moment of the update. Delete and the arrows type nothing, so they never enter the queue. That is the cause: a press and release between two polls leaves no trace. BackSpace does type something (8 in text mode, 255 through the fixed table), but its key must still be told apart from the character.

The queue already has the right ordering, so I want the non-typing presses in it too. Each queued entry will also carry the Shift state taken from the press's modifiers. If I hand every press to every reader, GetChar callers would start getting F1 and similar keys, so the reader has to ask for them. GetPress takes a span of keys and returns a press if it typed a character or is one of those keys. Anything else that typed nothing is skipped, and so is a consumed key, as before. GetChar becomes GetPress with an empty span, so it returns only characters. The out-pointer goes away, and the UI wrapper switches from UIGetChar to UIGetPress. Since the queue is now shared by both readers, typedAsked has to be set by GetPress as well.

Queueing non-typing presses fills the fixed kTypedQueue sooner, and anything past it is still dropped. A fed frame with no listed presses still creates one press per newly held key, and those now get queued even when they type nothing. The text box needs a list of its editing keys, Shift passed into each caret function instead of UIShiftDown(), and RepeatStep taken out of the single-step movers. Repeat on a held erase key or arrow should start from the press that came through the queue.

The test should tap a, Shift+Delete, F1, Left, Delete and b between two polls, in both text mode and fixed-table mode. Reading with {Delete, Left} should give a, Delete with Shift, Left, Delete and b, in that order, with F1 passed over.